The configuration log window and the transport log window each keep their own copy of the code that builds the "from"/"to" date pickers and turns a picked QDate into a calendar day. Both copies have to stay identical by hand, with the same calendar popup, the same dd.MM.yyyy display and the same conversion. Both windows should share one definition of this behaviour, so a fix or format change lands in both at once.

Right now TFLog has private helpers in its anonymous namespace. datePicker creates a QDateEdit with an object name, a calendar popup and the display format "dd.MM.yyyy". dayOf converts a QDate into a std::chrono::year_month_day. TFTransportLog holds word-for-word copies of both. Other modules are already dropping their private trim copies in favour of a common helper, so the natural step here is a shared widget header under widgets that both log windows include. It is better than having one window borrow from the other, because neither window should depend on the other.

In TFLog the constructor will call the shared factory for from_ and to_. It must keep the "FromDate" and "ToDate" object names, since UI tests and lookups probably find the pickers by those names. Once dayOf leaves this file, any remaining use of it where the range is read has to resolve through the new header. I still need to check those callers, and the QDateEdit include is probably still needed for the member types. A test should pin down the shared behaviour: object name, calendar popup on, display format dd.MM.yyyy, and the correct year, month and day conversion, including single-digit days and months.